Command-line parsing cannot be tested in bulk. When an argument is bad, or help is asked for, usage is printed and the process exits on the spot. A test therefore can't try many command lines in one process or check the exit status it would get.

Today Usage prints the message and the usage text, then calls exit at once. The status is 0 when the output goes to stdout and 1 otherwise. Nothing in between lets a caller see that status or stop the exit, so a test of Settings_Parse dies the first time it reaches Usage. I want a single global function pointer, Settings_ExitHook, that defaults to nullptr. When it is set, Usage calls it with the status just before exit. A test hook can record the status and throw, which unwinds back to the test's call of Settings_Parse. If the hook returns normally, exit still happens, so a hook that only records loses nothing. Production code never sets the pointer, so it behaves as before.

I declare it in the header with a comment saying a hook may throw. Other spots that exit during parsing, if there are any, still need a look. A test should check that the status is 0 for help and 1 for errors, and that parsing can run again after an unwind. That may mean resetting Settings between calls.